The table-cuts code still reports its problems through a plain string out-parameter, while the rest of the programs report through the shared message sink. Because of this, attribute names taken from a table or cuts file go into these messages exactly as read, unlike names in other messages. Callers also need extra glue to turn the string into a reported error. I want these checks to report through the message sink, like other errors, with names quoted the same way as everywhere else. The file path and fold prefixes that users see today should stay.

Today `TableCuts::CanLearn` and `TableCuts::Apply` fill a `std::string& error` and return false. `CanLearn` only objects for the discernibility method, when the number of different-class pairs exceeds `MaxPairs`. `Apply` rejects three cases: a numeric condition attribute that has no cuts, two numeric attributes with the same name, and cuts that name something other than a numeric condition attribute. The three `Apply` messages paste the attribute name between single quotes as raw text. That name comes from user files, so it can hold anything. The rest of the programs report through `MessageSink`, so these two functions are the odd ones out.

I'll change both signatures to take a `MessageSink&` and report with `Fail`, which returns false, so each rejection fits on one line. To put names into messages, I'll add a small local lambda in `Apply` that wraps `messages.Quoted(name)` in single quotes. The quote characters and the wording stay as they are. Only the name itself now goes through the sink's quoting, which probably escapes awkward characters. That means including the program-messages header here.

I could keep the string parameter and quote the names at each call site. But callers only ever see the finished message, so by then the name can no longer be picked out. Quoting has to happen where the name is inserted, and that needs the sink. Callers still have to add a prefix, either the table or cuts path or "fold N". So the discretize and folds code will pass a keeping sink (`MessageSink::Keeping()`) and forward its contents under the prefix with the three-argument `Fail(messages, found, prefix)`, which I take to be how that overload is meant to be used. `FoldFileWriter::ChangedRows` never added a prefix; it just called `Fail(messages, error)`. It can hand its own `messages` straight to `Apply` and drop the local string. In `LearnFoldCuts`, one keeping sink is reused across groups. That is fine, because the first failure returns at once.

The behaviour of the checks themselves stays the same. `CanLearn` returns true for other methods and when `pairs <= MaxPairs`. The pairs count and the `MaxPairs` limit still appear in its message. `Apply` still finds every error before it recodes any column, so a rejected table keeps its values and kinds. The existing test checks this by comparing `values` with the earlier copy and by checking that attribute 1 is still `Continuous`.

The tests need to pass a keeping sink in place of a string. On failure they can print `messages.Errors().front()` as the failure note. In the rejection test, the exact expected text should match a one-element `Errors()` vector, which also shows that each failure reports exactly one message. The expected strings for plain names do not change, since the single quotes remain. A case with a name that needs escaping would be worth adding once I've checked what `Quoted` produces.